Several parameterized test suites name their cases with copy-pasted lambdas that turn each description into an identifier. This is repeated boilerplate and fragile, since two descriptions differing only in punctuation would map to the same name. The suites should use googletest's standard naming instead.

Today the loud-part suite's INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The same pattern appears for the WAV round-trip, WAV open-failure and invalid-selection suites, and StreamedWav has its own zero versus all_ones mapping. Each copy must stay in step with the others, and the sanitizing can fold distinct descriptions like "runs of three" and "runs-of-three" into one name, which googletest rejects as a duplicate. I am dropping the name generator everywhere so googletest numbers the cases by index. I could move the lambda into a shared helper instead, but that still keeps the collision risk and adds a header for little gain.

Once the lambda is gone, nothing in this file uses std::isalnum, so the cctype include goes. The descriptive text stays in the parameters. The existing ostream include suggests a printer already shows them in failure output, but I still need to check that. Any test filters or scripts that match the old readable names need a look. A test run should show every suite instantiating cleanly with the same number of cases as before.